The index that lists an event's results does not reliably follow every change to where results live in the meet tree. Its answers must always match a fresh scan of the tree. That means adding a RESULT to an athlete's existing RESULTS, giving an athlete without results its first RESULTS container, adding a new athlete, removing an athlete's whole RESULTS container, and removing an athlete. After any of these, each event's results should list exactly the current results in walk order. Callers of the participant index should never see stale results.

Today `BuildResults` walks the meet with `WalkItemContainers` and records everything it visits in one flat `table.walked` list. That covers CLUBS, ATHLETES and RELAYS, and also each athlete's or relay's RESULTS container, noted as null when missing. It then fills `byEvent`. The weak spot is an owner whose RESULTS is missing. The table keeps only a null container, with nothing pointing back to the athlete or relay. If that owner later gains a RESULTS child, nothing recorded sees the change. A whole RESULTS container being removed is probably a similar gap. As a result, cached results for an event can differ from a fresh scan.

I'll keep the list containers in `walked` as before. Each item container goes into a new `owners` vector, paired with the element that owns it. The walker's item callback then has to receive the owner as well as the container. `CollectEventItems` only needs its callback signature updated. I'll also let the walker skip item containers altogether when `items` is 0. That way a new `StillValid(const ResultTable&)` can re-walk just the lists with a `ShapeCheck` and avoid reading every owner. For each owner I do one of two checks. If it had no container, I ask the owner whether it now has a RESULTS child. If it had one, I check that the container still has that owner as `ParentLink` and that its child count matches, and the per-child checks follow. This is enough because children are appended. A container that is still attached to the same parent is still its first RESULTS child, so I don't need to search for it again. The simpler alternative is to always rebuild, or to re-walk every owner's items, but that throws away the cache.

The edge cases are these. A new athlete without RESULTS changes the ATHLETES shape but not the results. That athlete's first RESULTS must then invalidate the table. `RemoveChildByName("RESULTS")` takes several results away at once, here 12 and 14. Removing an athlete changes the list shape.

The test should check that results come back in walk order, which gives 21, 14, 15 for event 2. It should also check that after the RESULTS removal, both event 1 and event 2 lose the removed results. Because result 12 is gone, the later expectations for event 1 change from {12, 13} to {13}.